The feedback and error-report dialog class is called `FeedBaceDialog`, and its header is `dataservices/FeedBaceDialog.h`. The name is misspelled, which makes it harder to search for and read. It should be spelled "Feedback" everywhere it is used, including the question-cell host that keeps the last error dialog it opened.

This header includes `dataservices/FeedBaceDialog.h`. It stores the most recent error dialog in a `QPointer<FeedBaceDialog>` and exposes it through `lastErrorDialog()`. The type is misspelled and nothing else is wrong, so the fix is a pure rename. The header file and the class become `FeedbackDialog`. The accessor name, the `m_errorDialog` member and its guarded-pointer semantics stay exactly as they are. I am not adding a typedef or a forwarding header with the old name. That would keep the typo alive and let new code go on using it.

The rename has to reach every user at once, or the build breaks. That includes the chapter practice page's forward declaration and its `m_feedback` member, and the service and shell tests that construct the dialog or look it up with `topLevels<FeedbackDialog>`. I should still check the .ui file, moc inputs and the build lists for the old file name. The existing tests already cover the behaviour, such as repeated error clicks opening separate visible dialogs. They only need to compile and pass under the new name.